The Qt banner always draws its single picture at its natural pixel size. When the window is scaled up, through a higher logical DPI or a high-density screen, the banner comes out too small next to the scaled layout, or it looks blurry. The banner should be drawn at the window's scale. It should use whichever of the available picture sizes best suits the effective scale, so it stays sharp and the right size on any display.

Today QtPictureBox holds one QPixmap and paintEvent draws it at (0, 0) at its own pixel size, with clipping to the widget. Nothing knows the window's scale, so the banner ignores both the logical DPI the form is laid out at and the screen's devicePixelRatioF(). I'll pass in a set of pictures, each tagged with the scale it was drawn for, together with the window's logical DPI. The effective scale is dpi_ / kBaseDpi times devicePixelRatioF(). I'll pick the picture with ClosestPictureAtOrAbove from FormLayout, so Qt and Win32 share one selection rule and one banner size, BannerSizeAt, instead of each toolkit computing its own. Choosing at or above the scale means the picture is downscaled, which is sharper than upscaling a smaller one. I'll draw it into a QRect of DrawnSize with SmoothPixmapTransform. The size is in window pixels and depends only on the logical scale, because Qt applies the device ratio itself.

There are edge cases. An empty set, or a chosen index below zero, gives a null pixmap. Painting then skips the picture but still draws the focus rectangle. The picture is chosen on every paint, so a move to a screen with a different ratio picks a new one. The old Picture() accessor goes away. Its callers, probably the Qt form builder and tests, need to move to ChosenPicture() and DrawnSize(), and whoever builds the box must load every picture and pass the DPI. Tests should pin the chosen picture for a few DPI and ratio combinations, and check that DrawnSize matches BannerSizeAt.